On the Magazzino (warehouse) card, the "Allega file" button is greyed out because the attached-files screen was not yet part of the program. That screen now exists, and the Fornitori card is being wired to it too. The button should be enabled and open the attachments screen for the warehouse records, so users can attach files there as well.

Right now `connectButtons` in `TfrmMagazzino` wires the other tool buttons (`cmdTrova`, `impFornitore`, `cmdWeb` and the rest). It then puts `m_ui->cmdFile` into a "later" list and disables it. The comment there says its screen is not part of the program yet. With the attachments dialog available, that reason is gone. I am enabling the button in `TfrmFornitori` in the same pass, and both cards should behave alike.

I will drop the "later" list and connect `cmdFile` to a new `cmdFileClick` slot, declared next to `cmdWebClick` in the header. The slot calls `TfrmAllegaCartella::openFor(this, "magazzino")`, following the pattern Fornitori uses with "fornitori". Keeping the call behind one static entry point with a section name is better than building the dialog inline. That way each card only says which section it belongs to. The Magazzino contract test row for `cmdFile` must stop expecting the button to be disabled, so the `false` flag goes. I should still check whether anything else in this card disables `cmdFile`, for example a read-only or empty-record state.